Cancelling an export or import of a diary transfer file only takes effect between the coarse steps of the write. Parsing a large JSON document, decoding its entries and validating them run to the end before any stop request is noticed. With a long diary the user presses cancel and nothing happens for a while. The fast JSON parser, decoding and validation should all respond to a stop request as they go and end promptly with the usual cancellation error. A stop requested before parsing starts should end the work while the text is still being parsed, before any field is examined.

Right now parseJsonFast takes the bytes and an optional unreadStringKey. It drives simdjson's on-demand parser through parse() and the recursive template toJsonValue. That template walks objects and arrays into a QJsonValue and refuses nesting deeper than the limit, using its depth argument. Nothing in this walk can be interrupted. DiaryTransferCodec::decode calls parseJsonFast and then decodeCurrent, and neither of them has a stop_token. So a read-back inside write, or a plain import, runs to completion after a stop has been asked for.

I want parseJsonFast to take a std::stop_token, defaulting to an empty one so existing callers keep compiling. parse() and toJsonValue pass it along, so nested arrays deep in the document can see it too. Where to check it: a transfer document's bulk is its entries array, and every sizeable collection in JSON is an array. Checking at each array element is therefore frequent enough and cheap. I check before fetching the element, so a stop that is already pending fires on the first element. Checking at every object key as well would add cost on the hottest path for little gain, so objects only pass the token down.

The check throws CancellationError directly rather than returning an error code. The error-code path is made of simdjson error_code values. parseJsonFast maps MEMALLOC to InsufficientMemoryError and any other failure to a decoding error. A cancellation squeezed into that path would come out as a malformed document. Throwing from inside the recursion unwinds through simdjson's on-demand iteration, which is only stack state here, and the parser object is local, so that should be fine. Callers that catch JsonDecodingError, such as decode, let CancellationError pass through untouched. That is what makes a stop on a file with a malformed diaryID still report cancellation rather than a field error: parsing ends before the ID is ever read. The header comment should state that the parse ends at the next element of an array once stop is asked.

Beyond this file, DiaryTransferCodec::decode and validate each take a stop_token. decodeCurrent checks it per entry through the list reader, and encodeDocument checks between entries. write passes its token through to these stages, and its header comment needs updating to match. The other callers of parseJsonFast still need a look to see whether they have a token worth passing. The default argument keeps them working as they are.

Tests should request the stop before the call. One decodes a valid version 3 file with the token and expects CancellationError. Another decodes a copy whose diaryID is malformed and still expects CancellationError, which proves the stop lands during parsing and before field decoding. A third validates an already decoded document with a stopped token and expects CancellationError.